Two things in the device transfer mislead the user today. First, when the camera answers the live status request with an error status such as 401 or 404, the version check says the KOVA software version is incompatible and asks for an update, although the answer tells us nothing about the version. Such an answer should say plainly that the software version could not be read. Second, when a camera declares UTF-8 but sends bytes that are not UTF-8, those bytes are now left out of the received entries. The user needs to be told, per list, how many entries lost bytes this way.

In CheckDeviceVersion the condition `!r.completed || r.status != 200` treats two cases the same way. One is a request that never completed. The other is a completed answer with a non-200 status. Both call fail with the step "KOVA software version incompatible, please update". For a 401 or 404 that advice is wrong: the device answered, but we never saw a version. I'll split the check. A completed request with a status other than 200 fails with "failed to read the software version" and the same ResponseReason(r, false) and response, so the reason and raw answer still reach the log. An incomplete request keeps the old step text and returns false as before. I'm keeping the old wording for incomplete requests rather than inventing a third message, because changing it isn't part of this task. The path after these checks should be untouched.

For invalid bytes, ParseDeviceBody now accepts an optional `invalid` counter next to `cleaned`. It counts entries that lost bytes that are not UTF-8 in a UTF-8 answer. In ReceiveFromDevice each page is parsed on a future into a Parsed struct. That struct needs its own invalid field, passed to ParseDeviceBody next to `&out.cleaned`. When the rows arrive it gets copied into result.invalid[p], the same way cleaned is copied. ReceiveResult gets a matching per-page array, zero-initialised, so pages that fail keep a count of 0. If parsing throws bad_alloc the rows are reset and the count doesn't matter.

Callers need readable words for this count. I'll add InvalidBytesMessage(entries) next to the transfer code. It builds a singular or plural sentence ("entry held" versus "entries held") saying the bytes were removed even though UTF-8 was declared. The command-line receive output gets its own short note and an "invalid" field in the JSON object. Any GUI caller probably needs a look to use the new message.

Tests should pin down a few things. A 404 or 401 from the status URL must give the new failure text. A request that never completes must still give the incompatible-version step. A UTF-8 page with stray bytes must report the right per-page invalid count. A clean page must report zero. The message must use singular wording for 1 and plural wording otherwise.